Several source files each carry their own private helpers for turning numbers into UTF-16 display text. In this monitor formatting code there are a `Widen` and a `Decimal` built on `snprintf`. The parameter pages have their own `Widen` wrappers around `std::to_string`. These near-identical copies drift apart and are easy to get subtly wrong. We want every place that formats decimal values, or converts ASCII digits to UTF-16, to go through one shared text facility. Output should look the same everywhere it appears.

Right now this file formats decimals by running `snprintf` with `%lld` into a 24-byte buffer. It then uses a hand-written `Widen` that copies each `char` into a `char16_t`. `Hexadecimal` uses the same `Widen` after an `snprintf` with `%x`. `OneByteText` and `ManyBytesText` call `Decimal` for unsigned and signed views of one, two and four bytes. They cast to `int8_t`, `int16_t` or `int32_t` first so that sign extension happens before the value is formatted. The pages code duplicates the widening step with its own `Widen(std::string)` over `std::to_string`. The cause is simply that none of these files uses a shared helper.

I'll use the project's text library. `text::DecimalText` covers integer formatting, and `text::FromUtf8` widens the hex digits that `snprintf` still produces. This removes both local helpers here and the `Widen` copies in the two pages files. `RangeText` and `FormatItemValue` then use the same `DecimalText`. I'm keeping `snprintf` for hex rather than adding a hex helper, because the pages code passes different format strings. A shared hex function would need that flexibility, and that is a separate decision. Hex output is pure ASCII, so `FromUtf8` gives the same result as the old byte-wise widening.

One edge case needs care. The casts to narrow signed types must still reach `DecimalText` with the sign intact. That depends on it accepting or promoting those types correctly, which probably means a signed 64-bit overload or a template. I need to check its signature, especially that `uint32_t` isn't narrowed into a signed 32-bit parameter. Tests should pin byte 0xFF as "255" unsigned and "-1" signed, 0xFFFF as "-1" at the signed 16-bit position, 0xFFFFFFFF as "4294967295" unsigned, and the `RangeText` output for negative bounds.